When two copies of the program run against the same results file (for example, a board started twice), nothing warns anyone and rows may be lost or interleaved badly. The second writer should be told another program is writing, and both writers' rows must survive intact.

A ResultsRecord opens its file at a path and appends formatted rows on flush, reporting problems through a reporter. As far as I can tell, nothing notices when a second ResultsRecord, possibly in another process, has the same file open. So two writers can each believe they own the file. Depending on how each one writes and tracks its own offset, one writer's rows could overwrite the other's, or a header could be written twice. The operator gets no signal at all. I want the second writer to detect the first and report "Another program is writing" exactly once, while still writing, so no scores are lost. Refusing to write would drop results, which is worse than a shared file.

The writing side probably has to append at the real end of the file on every flush rather than at a remembered position, and the header should be written only once. The test uses two records on one path with alternating append and flush calls, three times each. It checks that the file is one header followed by the rows in the order they were flushed, and that the second reporter holds exactly one such message. The first reporter is not checked.